Cancelling dwelling notifications today ends their dwelling with no regard to which region state is involved. When a notification is dwelling in more than one state, such as inside and outside, cancelling it for one state should not end the other. Cancellation should be limited to the state in question.

Right now the pure virtual cancelNotifications on ZarnPCommonMatching takes only a set of notification identifiers. Its comment says it ends their dwelling and cancels pending requests. Nothing in that contract says which region state the dwelling belongs to. If dwelling is tracked per region type, an implementation has no way to tell which state to end, so it probably ends too much. Other methods on this interface, like isInCooldownGroup, already take plain int arguments. So I'll add an int regionType parameter rather than introduce a new type, and reword the comment to say dwelling ends "in the state of regionType".

Because the method is pure virtual, every override has to change with it. The stub in ZarnPCommonMatchService just gains the extra int and stays a no-op. Each call site then has to pass the region type it is acting on, and I still need to look at how the real implementations use it. A test should cancel a notification for one region type and check that its dwelling in another region type stays intact.